When converting a hex file into its block file, failures are too vague. A damaged hex file is reported only as "cannot be read", with no line number and no hint of what is wrong. Read and write failures drop the system's own reason. Every result is also tied to writing the `.NEW` file to disk, even when the caller only wants the block records in memory.

The wanted outcome:
- Each failure says exactly what happened: which line of a damaged file is bad and why, or the system's reason a file could not be read or written.
- The same failure can be shown either as the log's error block or as one line for a terminal.
- The block records can be produced without any file being written.

Right now `convert_hex_file` does everything in one pass. It refuses when the `.NEW` name resolves to the hex file itself, reads the records, lays out the four sectors and writes the block file with `replace_file`. It reports failure as ready-made log strings in `error_lines`, and `ok()` just checks that vector is empty. `read_hex_records` gives back an optional, so "the file is missing" and "line 7 has a bad checksum" collapse into the same "cannot be read" message. `replace_file` returns a bool, so why a write failed is lost too.

The root problem is that the failure is turned into prose at the point it happens. Once it is a vector of indented log lines, no other caller can do anything with it. A terminal front end would have to strip the five-space indent and rejoin the lines. The flow code, which already scans the file and can hit the same damage, would have to duplicate the wording.

So I want the result to carry facts rather than text. Those facts are the kind of failure (would overwrite, unreadable, damaged, unwritable), the path concerned, a reason, and for damage the line counted from 1. Two formatters turn those facts into words: one produces the error-block lines for the log, and one produces a single terminal line. This needs `read_hex_records` to report a fault with its line and description separately from a plain read error with the system's reason. It also needs `replace_file` to return an optional reason instead of a bool. I still need to look at both functions and their other callers.

I also want to split off a conversion that only builds the block text in memory. The result then holds that text, and the file-writing entry point becomes that conversion plus the write. This lets programming work from the text directly. The tests can then feed `new_file_text` instead of writing a scratch `app.NEW`. The flow's scan already surfaces a damage fault, and it can build its error block through the same line formatter so the wording matches.

Some edge cases need care:
- A damage fault with line 0 means the file as a whole is wrong. The text must then read "The file …" rather than "Line 0".
- A damage fault has to be checked before the absence of records, or a damaged file would be reported as merely unreadable.
- The same-file check must stay first, so nothing is read or written before it.
- On a write failure the path is the new file's name. I must copy it before building the failure so it isn't used after a move.
- The switch over the kind needs a fallback return to satisfy the compiler.
- The terminal formatter can share one default branch for the unreadable and unwritable kinds.

Callers that read `error_lines` must move to `failure`. Tests should pin down each of these:
- The log lines for each kind.
- Both the numbered and whole-file damage wording.
- That the in-memory conversion leaves no `.NEW` behind.
- That a damaged file produces no file and names its line.
- That a write failure reports the new file's path with the system reason while the hex file stays untouched.